When no sound server is running, starting the tone engine fails with "no output device", and every later call refuses with "not initialized". Starting can also stall while the server is reached. A missing, silent or vanished server should not break the engine. Init should return at once and play whatever it can. The engine should report whether sound can be heard and, if not, why, in words that tell a newcomer to start PipeWire or PulseAudio. It should keep reopening the output by itself. Users also want to see the server's outputs and pick one, with a fallback to the default when the chosen one is gone.

Today the codes stop at TONE_ERR_OUT_OF_HANDLES. The only way to say the output is missing is TONE_ERR_NO_OUTPUT_DEVICE, returned from Init. The current test accepts that result and then expects CreateDSPByType and Update to answer TONE_ERR_NOT_INITIALIZED, so one unreachable server makes the whole system unusable. There is already a path for a failed output: Tone_System_SimulateOutputFailure marks the stream failed, and the next Update reopens it. So recovery after a loss exists in some form, but a failure at first open is an error instead of a state.

I could make Init retry, but that is what makes it wait. Instead I make the output a background state. Init returns right away, and the output opens on its own, each attempt bounded to two seconds and retried until it plays. Callers poll a status with four states: opening, ready, unavailable, lost. The reason reuses ToneResult codes, so Tone_ErrorString explains it. That means four new codes: no sound server, server not answering, server lost, module missing. Each needs its own sentence, and the no-server sentence should name PipeWire and PulseAudio. The status also carries counters for losses, fallbacks and how many times the output list has been read. The list counter lets a caller tell "no outputs" apart from "not asked yet". I keep names in fixed-size, zero-terminated char arrays so the API stays plain and a mock engine can fill it easily.

Edge cases: the output count is zero until the server answers. Names and descriptions are cut to the caller's buffer and always end in a zero. A null or empty name means the system default, and the engine follows the user's changes to it. A chosen output that is absent, or that disappears, falls back to the default; the fallback counter goes up and the missing name is kept.

Elsewhere, the test that treated 10 as unknown moves to 14, and the loop over distinct sentences extends to TONE_ERR_MODULE_MISSING. The test mock engine gains the four calls. The command line gains a way to list outputs and to pass a chosen output through the player settings. The main test should set PULSE_SERVER to a bogus socket and check three things: Init returns TONE_OK in under 100 ms, a DSP still plays, and the status leaves opening for unavailable unless RtAudio finds some other device.